Several test files each carry their own identical copies of the same small JavaScript helpers: packing a point into lParam, sending a click, and connecting an event slot. The copies can drift apart. These helpers should be defined once and be available to every test script.

Right now each fixture's prelude string declares `const lp` and `click(host, x, y)` (a 0x0201 button-down then 0x0202 button-up), and all but the two layout fixtures also declare `slot(w, evt, fn)` over `k.SConnect`. This file does it, the peek/dblclick fixture does it, the qi fixture does it, and so do the two layout fixtures. The helpers that stay behind, `wheel` and `dblclick`, still call `lp`. So `lp` must come from a prelude that is shared and that runs before these scripts. I need to check that this shared prelude is really injected ahead of every fixture's prelude.

Moving the helpers is all-or-nothing. If a shared `const lp` exists and any fixture still declares its own, the redeclaration throws in the same script scope. So I remove every copy in the same pass. That includes the layout fixtures, which I fold into one shared layouts prelude. The existing tests are the check: the clicks, the slots and this file's `wheel` and `row` scrolling should behave exactly as before.